The headless replay helper used by the tests rebuilds the replay sequence itself: it loads the journal, checks the data files, enters the folder, runs the game and reports problems. It does not run the program's real `--replay FILE --headless` command, so the tests can pass while the shipped command does something different. The tests should exercise that command as users invoke it, exit code and messages included. The test support code also has some leftover duplication and unused helpers that should be trimmed.

Today replayHeadless loads the journal with journalLoad, arms the continuation and compares data files with compareDataFiles. It enters the replay folder, calls runGame, reads journalProblem and builds its own error text. That is a second copy of the command's logic. When the real path changes, this copy can drift from it unnoticed. I want the tests to drive runCommandLine with the argv "plinkor --replay PATH --headless" after headlessReset. I capture stdout and stderr with gtest's internal capture so the command's chatter doesn't pollute test output, and return the exit code with stderr in *err. replayHeadless then becomes a thin wrapper that returns "" on exit code 0 and otherwise the captured stderr. Its messages are now whatever the command prints, so tests matching the old hand-built wording probably need a look. The includes for journal.h and mainloop.h can go, and gtest has to be included in the helpers.

While I'm here, RandModel exists only so drawsBetween can step the generator. I fold the multiply-add into drawsBetween as the tests' single copy and drop the struct. writeTestPngPalette looks unused and goes too, though I still need to check that no other test calls it.

Tests should show that a good journal replays to exit code 0 with the same updates and hashes in updateWatch. They should also show that a damaged or out-of-step journal yields a nonzero code and a useful message on stderr. The replay divergence test's parsing of the .hashes file should still report the first differing checkpoint.